Sorvel's cleanup guard refuses iCloud-synced paths, but not folders kept in step by other sync clients, such as rclone mounts or online-account folders under /run. Moving something out of such a tree deletes it on every synced device, so cleanup and sweeps should refuse these paths and name the client.

The guard's Ground interface gets a new pure virtual, synced(), which hands back the sync clients' trees. This ground, the one that watches the mount table, has to implement it. It already keeps lazy caches such as places_ and realHomeTrash_. The watcher has a table() and a generation() that bump when the mount table changes, so I cache a SyncedFolders built from home_ and the current table. I rebuild it only when there is no cache yet, when the watch generation differs from syncedOn_, or when home_ differs from syncedHome_.

Rebuilding on every call would re-read the clients' settings and each folder's markers once per judged path. That is wasteful across a sweep. Caching forever would miss a newly mounted rclone tree or a changed home. The other ground reads the mount table once and caches the result unconditionally, which fits its one-shot use. A test should pin down three things. A changed mount generation yields fresh trees. The same generation with the same home reuses the cached object. A changed home forces a rebuild even when the generation is unchanged.